Starting the program with thousands of alarms in the alarm file is far too slow. With caption or data sorting on, every row added re-sorts the whole list, so loading grows roughly quadratically. Loading should take time that grows with the alarm count, and the final order must not change.

Today, when the sort type covers text or data, each SetCaption or SetData calls AlphaSort. That builds a pointer list, merge-sorts it, and maps each row back with IndexOf, which is a linear scan. So one sort is quadratic, and loading N rows runs N of them. BeginUpdate and EndUpdate only toggle repainting and do not nest. I'll make them counted, and make an item's change mark a sort as pending inside an update, which means TListItems needs TListItem as a friend. The last EndUpdate runs one sort. A stable sort of the whole list gives the same order that sorting after each change would have given. LoadAlarmFile gets wrapped in an update.

AlphaSort should first check whether the rows are already in order and return if so. It should sort row indices so IndexOf is no longer needed. IndexOf starts from the last row it found, and an empty list must not divide by zero. An unmatched EndUpdate should do nothing. The test adds 300 rows inside an update and checks that no comparisons happen during it, that the rows are sorted at the end, and that re-captioning an already-sorted last row costs exactly 299 comparisons and leaves it in place.